In the pair loop, pulling out single-column frames df[[a]] on a frame whose columns are the RangeIndex 0..n-1 still goes through the full positional indexer for every column. I want that step to hand back the same frame pandas would give, with the same copy mark, under both pandas 2 and pandas 3, but with less per-call indexer work.

Right now ColumnFrames checks in its constructor that the column index is a RangeIndex with start 0 and step 1, records the width, and keeps df.iloc. Then of() builds df.iloc[:, [a]] for any exact int a where 0 <= a < width. The comment justifies this by saying iloc hands [a] to the same take that df[[a]] uses (_take_with_is_copy on pandas 2, take on pandas 3). So the iloc layer is only a detour: every call repeats its key parsing and validation just to reach that take. I would rather call the take directly through a compat helper, qv::compat::take_columns_as_listed, that picks the right pandas method by version. The class then only needs a flag, by_position_, in place of the stored iloc object. Calling df.take myself at each site is worse, because it would put the pandas 2 and 3 split into this file.

The guards stay as they are. PyLong_CheckExact keeps bools and int subclasses on the label path. Overflow, negative values and a >= width also fall back to frame_of. The helper must still be written in the compat code and probably needs a look at how it is named and exported. Tests should check that for in-range int labels the result matches df[[a]] in values, columns and copy-tracking state on both pandas majors. They should also check that bool labels, out-of-range ints and non-RangeIndex frames still go through df[[label]].